Footnotes that have no marks, set in small type under a short rule at the foot of the page, are not recognised today and stay in the flowing text. They should be taken as notes and anchored just after the end of the text above the rule.

Right now `Footnotes::find` only finds notes that have a mark. Its only inputs are the layout and the body size, so a small-type line under a rule with no leading number or symbol is never a note. The rule that sets such notes apart is in the page's rulings, which the caller already has in `page.graphics.rulings`. I'll pass those in as a parameter that defaults to empty, so other callers keep their current behaviour. If no marked notes turn up, I look for a short rule just above the first candidate note. It must be horizontal, at least 20 wide, less than 0.45 of the page width, less than 16 above, and overlapping the note sideways. Each note then anchors on the last word of the lowest block that ends above the rule. If any candidate sits above the rule or is outside a block, I keep nothing.

An anchor that follows a word needs a flag on `Footnote`. The writer must then append its mark rather than overwrite the word, let an unmarked note take Word's own number, and keep the joining space as its own run after a note reference.

The test builds a column of small "a" words and puts one 8-point line at y 740. Without rulings it should find no notes. With a rule from 56 to 128 at 735 it should find exactly one, flagged `after`, with the note's text intact, anchored on the column's last word "a179".